Profile files are matched to listed names without regard to case, but only some operations honour that. When a listed profile's file is spelled differently on disk, delete and rename leave that file behind. A failed write can also leave the list and folder out of step: add can list a profile whose file was never written, and delete can remove a file whose entry stays. Failures should leave things as they were, with no stray or missing files. Separately, a linked program given through a symlink should still match its profile.

Today `FileOf` only checks that a listed name could be a file in the device folder and then returns `ProfilePath(list, name)`, the exact spelling. The rest of the code treats names as case-insensitive, and `FindNoCase` already exists to look up any spelling. Reads, deletes and renames of a listed profile still go through the exact path, though. A profile listed as "profile1" whose file is "Profile1.led" is never found, and deleting or renaming it leaves the file behind. The fix is to have `FileOf` return whatever `FindNoCase` finds in the parent folder of the profile path. `FindNoCase` moves above `FileOf` so it can be called there. It still tries the exact name first and returns the exact path when nothing matches, so new files keep the listed spelling.

`FindNoCase` currently accepts any directory entry whose name matches. Now that every listed-file lookup depends on it, a directory named like a profile could be picked and then read or removed. I am limiting the case-insensitive pass to regular files. A type error on one entry counts as "not a file" and does not stop the scan.

The order of operations is the second problem. `AddProfile` appends the index entry first, then removes an old file, reads the default and writes. If that final write fails, the new entry is already listed with no file. I want to read the default first. When the read fails for a list other than MouseLight, the old contract stays: the entry is listed without a file and the read error is returned. Any old file that case-matches the new name must go, otherwise it would quietly stand in as the new profile's contents, so that removal uses `FileOf` and not the exact path. In every other case, with MouseLight falling back to an all-zero blob, the file is written first and the entry appended after. If the append fails, I remove the file just written. That way WriteFailed leaves both the list and the folder unchanged, which is what the header comment will now promise.

`DeleteProfile` has the mirror problem. It removes the file and only then rewrites the index, so a failed `IniUpdate` loses the file while the entry stays. I will resolve the path up front, update the index first, and remove the file only once the index is written. `RenameProfile` removes `ProfilePath(list, oldName)` after writing the new file, which misses a case-variant old file. I will resolve the old file through `FileOf` before the new file exists, so a case-folded search cannot land on the freshly written file. I still need to check how the function behaves when the old and new names differ only in case and both resolve to the same file.

`FindLinkedProgram` compares programs with `SameProfileName`, so "/usr/bin/editor" reached through a symlink does not match. I am switching it to a `SameProgram` helper. It keeps the case-insensitive comparison and also compares the two paths after resolving links, which applies only to absolute paths and falls back to the raw string when resolution fails.

Tests should pin down several cases. Delete and rename must remove a file whose case differs from the listed name. A directory with a matching name must not be treated as the profile. An add whose write fails must leave neither an entry nor a file, and an add whose default is unreadable must leave the entry with no file even when a stale case-variant file existed. A delete whose index write fails must keep the file. Finally, a linked program reached through a symlink must select its profile.